The doas end-to-end tests give each run a private /etc and then write the test account, doas rules and helpers into it. The only guard is the exit status of the support/private-etc helper. If that helper exits cleanly but /etc is not actually layered, the account files land in the machine's real /etc. Machines that ran an older version of the suite may also still carry leftovers: the test account with a login shell and a "wheel" group of its own. A run must take these over inside its private /etc only. There is no test showing this, or showing that the machine's account files stay byte for byte the same.

Today `enter_test_machine(hash)` does everything inside one `#ifdef __linux__` block. It runs `support/private-etc --apart-from outside` and returns "cannot put a private layer over /etc" only when that program fails. It then mounts a tmpfs on /tmp, calls `add_test_account(hash)`, and writes doas.conf and the helpers. Nothing checks what /etc actually is before the account files are written. A helper that exits 0 without layering anything would send the passwd, group, shadow and gshadow edits straight onto the machine. That is the one mistake here the suite cannot undo, so I want a check independent of the helper's exit status.

The check reads /proc/self/mountinfo. For each line I take the fifth whitespace field, which is the mount point, and require that some entry for /etc has " - overlay zd-private-etc " after the separator. Otherwise I return "/etc is not a private layer". This needs the overlay source name to really be "zd-private-etc", so the private-etc helper still needs a look to confirm the name it mounts with. I accept any matching line rather than only the last one at /etc. The new test stacks one private layer over another, and both are overlays with that name, so either reading passes there. Checking mountinfo is cheap and tests the state I depend on, not a promise about it.

To test leftovers without touching the real machine, I need to enter a private /etc without also writing the test account. So I split the layering, the mountinfo check and the /tmp mount into their own function, `enter_private_etc()`. It keeps the "needs mount namespaces for a private /etc" fallback on other systems. `enter_test_machine` calls it first and then does the account, doas.conf and helper work as before. The fallback moves with it, so the `(void)hash` and the preprocessor block leave `enter_test_machine`.

The test first enters a private /etc in a child and plants what an older suite would have left there. That is the account with uid/gid 1002, home under /home and /bin/sh; a `wheel:x:1001:` group; the account's own group; an old `$6$old$old` shadow hash; and a `wheel:!::` gshadow line. It snapshots the four account files. In a nested child it then calls `enter_test_machine` with the run's hash and reports every passwd, group, shadow and gshadow entry named after the account or "wheel". The uid is replaced by "ID", and the shadow entry becomes "this run's password" or "another password" depending on whether it carries the run's hash. Back in the outer child it compares the files with the snapshot. The expected report pins down several things at once. The account must appear once, with /nonexistent and /usr/sbin/nologin. "wheel" must keep the machine's gid 1001 and gain only our account, with no second wheel. The shadow entry must carry this run's hash, gshadow must list us in wheel, and the layer beneath must end "unchanged".

That expectation depends on `add_test_account` replacing existing entries and joining an existing wheel rather than appending duplicates. I still need to look at whether it already does, and adjust it if not.

The test also leans on `child_report`, `file_lines`, `entry_name`, `write_all`, `machine.hash` and `kUser`. Those probably exist in the test file or need adding alongside it. Exit status 4 means a machine could not be entered, and 3 means reporting failed or the nested child did not exit with 0. `EXPECT_EQ(status, 0) << report` shows what the child managed to say in either case.